Today the program serves only one child at a time. "Neues Kind" wipes points, errors and progress for whoever comes next. A classroom computer shared by several pupils needs each child's progress kept. Children should be able to switch back to a "Wer rechnet?" choice without losing anything.

Application today owns the registry, Training and Services. startNewChild switches to the menu if needed and resets each built trainer and the memory game. There is nothing that knows about several children, so the only way to change pupils is to discard everything. I want Application to own a ClassRoom built from m_training and the dialogs and handed to MainMenu and InfoWindow as they are built. It should expose classRoom() and a changeChild() that returns to the menu and lets the room leave the current child. The current child's state stays stored.

Clearing the windows is now needed in two places: when a new child is started, and when the room reports childChanged. So I copy that loop into a private showChild(). Connecting childChanged to it on m_stepper ties the connection to the program's lifetime. The menu and info window need their own class hooks: the picker, "Klasse verwalten" behind a PIN, and "Kind wechseln" in place of "Neues Kind" when a class exists. Tests should pin down several things: changeChild from a trainer lands on the menu and keeps the stored progress, a childChanged resets built trainers and memory, and without a class "Neues Kind" still asks and resets as before.